When I right-click a row in the chapter list (List1) to open its context menu, the click also selects that row, so the session jumps to a different chapter. A right-click should only open the menu and leave the current chapter unchanged.

Today a right mouse press on a TextList row goes through the normal item-view press handling. That selects the row and changes the current row, and selecting a line has a side effect: a chapter gets shown. The existing test for the chapter context menu only emits customContextMenuRequested directly, so it never sends a real right-click and never catches this. I plan to override mousePressEvent in TextList so that a right-button press does not choose a line. The press should still open the list's context menu, if it has one, through the usual context-menu path. Other buttons keep the base behaviour. Doing this in the widget is better than undoing the selection in each list's context-menu handler, because every caller would have to remember to undo it.

For the test, I click row 1 first. Then I send a real right-click with QTest::mouseClick on the viewport, at the centre of row 0. I check that currentRow() is still 1 and that session().chapter() is still 1. After that, the existing menu checks run against row 0 as before.